On desktops without a file manager, "View Log Files" in Advanced Settings appears to do nothing. The user never learns where the logs are and has no way to reach them. The log folder's path should appear in the sheet, ready to copy, so users can find and send their logs.

Right now viewLogFilesSelected logs the folder and passes it to the shared workspace's selectFile, and that is all it does. I can't detect failure. xdg-open returns before the file manager fails, so showing the path only when revealing fails won't work. Instead I show the path every time. I'll use a line edit, logFolderField, that is hidden when windowDidLoad runs. When the button is clicked, I fill it with the native-separator form of the folder, move the cursor to position 0 so a long path shows from its beginning, show the field, focus it and select all, so Ctrl+C copies the path straight away. I prefer this to an alert because it fits the sheet and needs no extra click.

The UI form needs the new field, which probably should be read-only. The test should check that the field is hidden at first. After the click it should be visible, its cleaned text should equal the log folder, the whole text should be selected, and the field should be read-only.